The builder window has no way to preview a publish. The command line has `publish TARGET DEST --dry-run`, which reports what would change and what every client would download because of it. Someone working in the window has to leave it to get that report. I want a menu entry next to the merge command that asks for a destination folder, writes the same dry-run report into the log pane and copies nothing. Cancelling the folder choice should do nothing. The entry should be greyed out while another action runs, like the merge command.

Today the window's menu holds only MI_MergeFile. SetActionsEnabled toggles the action buttons, the list buttons and that one menu action while the worker runs. The test helper ActionsEnabled checks the same set. Every action runs through FRunner.Start, and its output reaches the log via FServices.AppendLogLine. For the publish preview, I would rather reuse the publish code (OpenPublishDest, PlanPublish, PublishReport with the apply flag off) than shell out to the command-line binary or build a separate report. That way the window and the CLI print the same lines. It should run on the worker like every other action, so failures go through ActionFailed and the log.

The handler asks FDialogs.ChooseFolder for a destination and returns at once on an empty answer. Otherwise it logs a header line and then each report line. It reads the target from lbledt_Target when it starts. The new QAction has to be created in CreateControls with an object name, connected in ConnectActions, and included in SetActionsEnabled. The header comment should mention it too.

In the tests, ActionsEnabled must also require MI_PublishDryRun to match, so the existing enable/disable checks cover it. A new test sets up a target that holds MiniVer.OrvoVer and a Map/0.map.z, and a web folder whose 0.map.z differs. It triggers the action with that folder chosen and waits for idle. It then checks that the log has the "changed" line for Map/0.map.z at 8 bytes and the "What every client downloads because of it:" heading. It also checks that nothing was copied: the web folder gains no MiniVer.OrvoVer and its map keeps its old bytes. Finally, with the chosen folder cleared, triggering again must leave the number of log lines unchanged.